Interop tests that compare our output with external tools (Pillow, ImageMagick and others) quietly skip when a tool is missing. A machine without them then reports a green run that checked nothing. A missing tool should make the test fail, so that coverage gaps show up.

In this file the IcoInterop fixture's SetUp checks PillowThere() and calls GTEST_SKIP when it returns false. The ImageMagickListsEveryEntry test does the same when OnPath("identify") fails. Skips are easy to miss in a summary, so a CI image that lacks these tools passes the interop suite without running any comparison. The fix is to replace those skips with GTEST_FAIL and keep the messages as they are. I am not adding an opt-out switch, because the point is that a missing tool must never look like success.

GTEST_FAIL in SetUp aborts the fixture setup, so the test body and the WriteAll of ico.py do not run, which is the same as with the skip. The same switch has to be made in the other interop suites: the GIF, coding, codecs, picture, property-panel, edit and clipboard tests. The "needs an X display" checks stay as skips, since a missing display is an environment limit and not a missing dependency. A good check is to run the tests with the tools absent and confirm that they report failures, not skips.